The demo instrument started for the simulated port has no additional interface module. With a new "Доп. интерфейс" tab in the main window, demo mode needs an emulated instrument that carries such a module, so the tab can be tried without real hardware.

Today StartDemoInstrument reads the saved port selection and turns its speed index into a baud rate through ComSpeedItems. It starts the emulated instrument with only the type and that baud. It then points the demo port number's name override at the instrument's slave path. The main window now gets an InterfaceSettings object built on the connection's modbus and modbus buffer, plus an InterfaceTab that reruns the port selector handler when the interface speed changes. In demo mode that tab would talk to an instrument with no interface module, so it has nothing to exercise.

I pass the emulator a default-constructed module config, meaning the module runs at its default speed. I could derive the module speed from the saved selection, but I keep it simple and say so in a comment. Whether the tab's interface speed selector has to match that default is worth a look. A demo-mode test should confirm that the interface module answers at its default speed and that the link still uses the saved baud. I also reindent the SetOverride argument.